When the main archive fails to extract (for example, because it is truncated), the installer leaves the already-installed shell extension DLLs renamed to ".bak", so the existing product is broken. A failed extraction should leave the installed product whole, with its original shell DLLs back in place.

Today, before extraction, PrepareShellExtensionUpdate calls RetireFile for each shell extension and toolbar DLL. RetireFile deletes the file, or, if the shell holds it loaded, clears the read-only attribute and moves it to "<name>.bak". When ExtractMainArchive then fails, nothing undoes that rename, and the live product points at missing DLLs. I plan to have RetireFile report, through an optional out-parameter that defaults to null so other callers keep working, whether this run actually moved the file. PrepareShellExtensionUpdate then returns the full paths it moved. On failure, Extract passes that list to a restore step.

I restore only the files this run moved aside, not every ".bak" on disk, because a stale ".bak" from an earlier run should not reappear. The move back does not replace an existing file, so a DLL that extraction already wrote is not overwritten. The shellExtCleared and leftOver bookkeeping stays as it is. A test should load an installed shell extension, feed in a truncated archive, and then check that 5131 is reported, that the DLL's bytes match the originals, and that no ".bak" remains.